Nothing shows how qiantai-host behaves when its PostgreSQL server is unreachable. A server that accepts the connection but never answers must not leave the check, the day report or a till's start-up waiting forever. Each should give up at the connect time-out and name the time-out as the reason. A till started while its database is down should keep running, say it cannot reach the database and is trying again, and open the sales screen once the server answers. End-to-end tests should show all of this against the real program, so a station never hangs silently on a bad network.

The station end-to-end suite runs qiantai-host through Host(). That helper starts the program, waits for it to finish and returns its status and merged output. This suits the check and the report, which end on their own. It does not suit a till that is meant to stay up and retry. Host() blocks in waitForFinished, so I can't watch the till's output while it is still running, and I can't act on the server in between. I need a second helper, Start, that builds the same environment as Host() but returns as soon as the process starts. That environment is QT_QPA_PLATFORM=offscreen, QIANTAI_INI_DIR pointing at the store, QIANTAI_PASSWORD=0001 and merged channels. The caller then reads output and decides when to kill the till or wait for it.

The first case is a server that never answers. A down server is the easy case because the connect is refused at once. The hard case is a socket that accepts and then stays silent. That is where a missing time-out turns into a hang. The proxy header gives me a SilentListener, which I can point a postgresql URL at on 127.0.0.1 and its port. For check, I expect exit status 1 and a FAIL line that names the store database and mentions a timeout, matched case-insensitively. The wording of the driver's message is not mine to fix, so an exact match would be fragile. For report, with --db and --day 20240615, I expect exit 1 and "timeout" somewhere in the output.

For the till against the silent server, I read its output in a loop until "trying again" shows up or waitForReadyRead gives nothing for 20 seconds. Then I assert that the output has "cannot be reached, trying again" and a timeout, and that the process is still running. The till never finishes on its own here, so I kill it and wait for it. Otherwise it would outlive the test.

The second case is a start while the database is down, followed by a normal opening. The shared PgServer can't be stopped without breaking other tests. So I use startPrivate() for a server of this test's own, create a database on it, then stop() it. The binaries may be missing on some machines, so the test skips in that case instead of failing. The till gets --init-demo, --operator 0001, and a keys file holding BeginSale followed by DeleteAllAndLeave. With that script the till exits by itself once the sales screen has opened. A clean exit code 0 is then the proof that it got past start-up.

The ordering matters. I wait until the till has said "trying again" and is still running before I call startAgain(). If I started the server earlier, the retry path would never run. After the restart I allow up to 120 seconds for the till to finish. That covers its retry interval and the keys script. I then expect a normal exit with code 0, and I print what it said if it does not exit that way.

What the tests pin down is the visible behaviour. A time-out reason appears for check, report and start-up. The till survives and retries rather than exiting. A returning server is picked up without a restart. Whether the host itself already sets a connect time-out and retries at start-up still needs checking against the connection code. If it doesn't, these tests will hang or fail until it does.